Several sharing components start fire-and-forget coroutines, and each one copies the same try/catch wrapper that logs any escaping exception with a prefix. The copies could drift apart. We want one shared way to start a detached task whose failures get logged, used everywhere in the sharing code.

Right now the WinNatWatch constructor connects the timer's timeout to a lambda. That lambda builds a local coroutine, `guarded`, which co_awaits the inner task and, on any exception, calls logLine on lcSharing() with the "اشتراک WinNAT — " prefix plus currentExceptionText(). It then calls guarded(tick()) without awaiting it. DirectWatch and ConsoleSharing::startDetached carry the same wrapper, differing only in the prefix. I'm lifting that into one helper in app/logged_task.h. It takes the task, the logging category and the prefix, so each call site shrinks to a single line and the log text stays exactly as it was.

Passing the category and the prefix keeps the helper free of any sharing-specific knowledge. This file no longer needs log_line.h or task_group.h. ConsoleSharing still includes them, probably for other uses. A test should check that a task which throws produces exactly one log line with the given prefix followed by the exception text, and that a task which succeeds logs nothing.